The JSON event lines that olvex-cli writes to stdout for a call come out with their keys in alphabetical order, so "callId" and "code" land ahead of "event". Every event line should start with the event's name, then the call's id, then the payload fields, so that people and line-based tools reading the stream can spot each event at a glance.

Today CallCommands builds events with nlohmann::json. That type keeps object keys in a sorted map, so whatever order I insert them in, the dumped line comes out alphabetical. For OnChatMessage that gives callId, code, event, fields. For the two message slots the pattern is MessageJson building the payload and EmitFor appending "callId" last, but sorting hides that order anyway. Switching the alias and the CliOutput signatures (emit, withUser) to nlohmann::ordered_json keeps insertion order. Then I have to insert in the order I want. So a static Event helper starts each object with "event" and then "callId", and AddMessage, or the slot itself, appends the rest. withUser now receives an event that already holds the name and id, so its user fields should come after them, though I should check its implementation still appends rather than rebuilding. The emit implementation also needs to take ordered_json.

The existing test compares parsed Json objects, which ignores key order, so it cannot pin this down. It should instead read the raw line and match the exact string: event, callId, code, then fields, for the chat message on call 77.